Window events on the flight screen and the sound switch leave the wind sound in the wrong state. During flight, a resize or a restore from minimised should restart the wind loop muted, so the flight loop can raise it. Minimising should silence it and give the user back their volume. On the platform, a resize should keep the window size and volume and stop any sound. When the sound option is taken back after the flight's first second, the wind should restart muted, even if a window event has handed the volume back in the meantime. Otherwise the wind comes in loud or stays silent.

The current window-events test checks the width, the mixer volume and the form's active flag. On the platform, a resize forces the width back and leaves the volume at whatever it was. In flight, minimising hands back the user's volume, and returning to the normal state mutes it for the loop to raise. It never checks whether anything is actually playing. So the volume can be correct while the wind loop is stopped, or playing once instead of looping, and nothing would catch it. I want the playback state pinned down as well as the volume.

The sound layer already exposes a status with playing and looping flags through sound_detail::CurrentSoundStatus. I'll read that in the test rather than inventing a probe in the flight screen, so the test sees what the device layer believes. That means pulling in the sound mixer header. The test also needs a real wind.wav in the scratch folder, built with MakeWave, because without a file the loop cannot start and "not playing" would pass for the wrong reason.

I'll rework the window-events test into two phases. First, in flight with FlightTime at 5, altitude 20 and SoundOn set to 1, a resize should leave the volume at 0 with the wind playing and looping. Minimising should give back the user's volume, stop playback and clear the form's active flag. Restoring to normal should mute again, set the loop running and set the flag back. Second, back on the platform with FlightTime 0, a resize should snap the width back, keep the volume at 0x100 and leave nothing playing. Ordering it this way means the platform case starts with the wind already playing, so it tests that a resize stops it rather than just never starting it.

The sound switch is the subtler edge case. Right after loading, SoundOn is held at 0 until the flight's first second, and later it is read back from its option box. In between, something can hand the user's volume back; the comment names the companion's progress dialog during the load as one case. If the restart then trusts the current mixer volume, the wind starts at full user volume for a moment before the loop lowers it. A separate test should cover this. After opening, assert SoundOn is 0, then set the user's volume again as a deactivation would leave it. Set FlightTime to 2 and altitude to 20, then call ReadDisplayOptions. Expect SoundOn to be 1, the wind playing and looping, and the mixer at 0.

The production side probably needs the resize, window-state and display-option paths to share one rule. In flight, start or restart the wind loop and mute. Minimised, stop and restore the user's volume. On the platform, stop and leave the volume alone. Otherwise each handler guesses. I still need to check where these handlers live and whether the restart currently mutes before or after starting playback. A short burst at user volume would be audible even though the final volume reads 0.

Several related changes elsewhere involve launch-time marking, chart working values, log picking and post-flight logs. They aren't what this test covers, so I'll keep these tests focused on sound and volume. I'll make sure the flight-state fields I set match what the handlers read to decide in-flight versus on the platform.